Compacting a data file replaces the original with the compacted copy using a plain rename. Two things go wrong. First, a power cut at the wrong moment can leave neither the old file nor the new one whole on disk. Second, a file marked as having failed the collation conversion keeps that mark after compaction, so the freshly written rows never get another try. Compaction should put the new file in place so that a crash always leaves one complete file. It should also clear that mark on the copy.

Today `compact` holds the writers with BEGIN IMMEDIATE and compacts into `copy`. It repairs the copy, compares row counts, checks the copy exists, and then calls `std::filesystem::rename` over `data`. The copy's contents are never flushed before the rename, and the folder is never flushed after it. The rename only reorders names in memory, so after a power cut the data file could point at blocks that never reached the disk. The salvage path has the same problem, and there I flush the new file before it takes the name and the folder afterwards. Compaction should use the same placing helper, `DurableFiles::PlaceFile`, rather than repeating rename and fsync by hand. It returns an errno-style int, so I turn a nonzero result into a `RuntimeError` through `strerror`. The existing catch still closes the workspace and removes the copy.

Compaction probably carries the user version across, including the bit that says the collation conversion failed for good. The rows are rewritten, so that verdict should not stick. I clear it on the copy with `ForgetCollationUpgradeFailure` after compacting and before repairing. The original keeps its mark if compaction aborts. A test should run compact in a child process under strace with injected failures, and check that the data file stays whole and the error message comes through.